When a tone is retuned in deep noise, the tracker often notices the jump only after the averaging time has passed. By then the delayed signal path has already gone past the change, and the frames kept for dating it no longer reach back far enough. Part of the new tone is then filtered at the old frequency. The noise level given to the detector is also the current one, not the one for the sample being decoded. Late-seen jumps should still be dated and applied where they happened, and the noise level should match the sample being decoded.

Today ToneTracker sets m_lag to one averaging time (averageSeconds) plus half an FFT. DriftBank keeps recent frames for about as long as the long average reaches. When update() decides the tone has jumped, jumpOnset walks back through those frames to date the change. Every history estimate at or after m_jumpAt is rewritten with the new tone. frequencyAt then uses that single m_jumpAt to choose which side of the jump a sample belongs to. Separately, Lane takes noiseVariance(), which is just the latest m_noiseVariance, and hands it to the detector. It does this even though the samples the detector is working on are m_lag behind the input.

The root problem is timing. A retuned tone only stands clearly over the one it replaced in the long average about 1.6 averaging times after the change, and later still in deep noise. If the jump is noticed after the signal path has already passed it, the filter has already run on the wrong frequency. The jump may also lie outside the kept frames. So I am adding a "seen within" span of 2.5 averaging times to DriftBank. The recent frames will reach back that far, and the tracker's lag will use that span instead of averageSeconds. Probably Lane sizes its delay line from the tracker's lag, so it will follow; that still needs a check.

A longer lag has a consequence: more than one jump can now lie between the signal path and the present. One m_jumpAt cannot describe that, because a second jump would overwrite the first before the filter reaches it. Rather than keep a list of jumps beside the history, I will store the jump on the estimate that comes first after it. Estimate gains a jumpAt, and frequencyAt splits at after->jumpAt whenever it lies beyond before->at. On a jump, the estimates at or after m_jumpAt are re-toned and their own jumpAt is cleared. The earliest of them then takes the new jump. If no such estimate exists, the entry about to be pushed carries it instead. On first lock nothing is marked. I also skip empty slots (at < 0), and the defaulted Estimate makes those the fill value. While I am changing jumpOnset, there is a bug to fix. It stops at the first frame that holds the old tone, even when that frame also holds the new one. Frames holding both straddle the change. So I will keep walking while the new tone is still held, record the newest frame with the old tone, and stop once a frame from there on no longer holds the new one. The onset is then the midpoint between that frame and the first frame with the new tone.

The noise variance has the same lag mismatch. I will move the history push after the noise estimate and store m_noiseVariance in each entry. noiseVarianceAt(sample) will return the noise of the earliest estimate made at least one averaging time after the sample, since only by then has the average taken that sample in. When no estimate is that far ahead, it falls back to the current value. That happens near the end of input or right after setHint clears the history.

Lane needs matching changes. A delayedSample() helper will feed both tuneFilter and noiseVarianceAt, in feed() and in evaluate(). In finish(), the detector's noise should be refreshed per filter block as the held tail drains, so it tracks the samples being flushed. I should also recheck any other callers of noiseVariance(), and any code that assumed the lag was one averaging time.

Tests should cover five cases. First, a jump in heavy noise that is detected well after one averaging time is still dated near its true sample, and the filter retunes there. Second, two jumps within one lag span are both honoured by frequencyAt. Third, when frames straddle the change, the onset falls between the last old-tone frame and the first new-tone frame. Fourth, a step in the noise floor reaches the detector when the delayed sample crosses it, not when the input does. Fifth, setHint resets the history to defaults.